The fuzz target for the request parser checks an in-memory parse and a windowed parse of a spool file, but never a parse from a spool file under a memory budget. In that mode values, and names once the spillable share is used up, go to spool files instead of memory, and nothing fuzzes that path. A name glued to the front of its value or a value's tail cut off there would go unnoticed. The fuzzer should also cover this mode and require either the same type and parts as the plain in-memory parse, or a refusal for memory, never different bytes.

Today `ParseBothWays` runs `Outcome` with and without `parseParVal`, once from memory and once windowed through a source that is not contiguous, and requires both to agree. Neither run sets a budget, a spool folder or a value cap in `ComParseOptions`. So the branches of `ComParser::Parse` that move a value past `MaxValueMemory`, or a name that no longer fits the spillable share, into a `SpoolFile` are never reached from fuzzed input.

Those branches are where the subtle faults live. A name and its value can end up writing to one shared spool file in turns. If a buffer does not keep exactly its own run, the name leaks into the value or the value loses its end. Unit tests catch this only for sizes someone thought to write down. The fuzzer already has a reference answer, the in-memory parse, so the cheapest strong check is to compare against it.

I'll add a second kind of run. First I put the request into a `SpoolBuffer` with a zero `MemoryBudget` and a `SpoolFile` in `TMPDIR`, or `/tmp` when that is unset or empty, so the parser reads from a file as it does for a real spooled request. Then I make a `MemoryBudget` of a chosen limit and have a spillable `BudgetHold` standing for other requests grow until only a chosen number of bytes of the three-quarter spillable share (`limit / 4 * 3`) is left. Finally I parse with that budget, the spool folder, a small `MaxValueMemory` and a non-spillable hold of the parse's own. I don't derive the budget from the input bytes. That would change what each corpus entry means and make failures harder to read. A few fixed shapes cover the cases: a 64 KiB budget with nothing spillable left and a value cap of 64, so every name and value past a string's own room spools; the same budget with 40 bytes left and a cap of 16, so some spool and some stay; and no budget at all with a cap of 8.

Some edge cases need care. The amount the other hold grows by must not wrap. I take the smaller of the bytes to leave and the share, and I check that the growth succeeds. With a limit of 0, `options.Budget` has to be null rather than a budget of zero. A refusal is only acceptable as a `ComLimitError` of kind `kMemory`, because under a tight budget some requests really cannot be held. Any other limit kind should fail the check. Any other `zo::Exception` becomes "threw" and a failed parse becomes "false", and both must then match the in-memory verdict, since the in-memory `Outcome` reports the same strings.

To compare parts I need the spooled values loaded. So I flatten the type and each part as Param, OrgParam and Value, calling `LoadAllSpooled` first, in the same format `Outcome` produces. The reference is `Outcome(request, true, false)`, computed once before the loop over the shapes. The file needs `<algorithm>` and `<memory>`, and the header comment should describe the new mode.

What the check pins down is that, under every shape, the spooled parse gives the reference byte for byte or reports "refused". In particular, arbitrary fuzzed bytes, zero bytes included, have to come back intact through names and values that were written to spool files, and no part's bytes may be mixed with another's.